Highlight tests cannot check that white text on highlights reads well in both the light and dark looks. This covers a field's selected text, a menu's item and a drop-down's list. The colour-sampling test helper can only sample a whole widget, never just the part where a highlight is drawn. We need to measure only that part.

Today drawnColours grabs the widget's whole rectangle from its window. It maps the widget's origin into window coordinates, takes widget.size(), and counts every pixel to find the dominant fill and ink. For a line edit whose selection covers only part of the text, the field's own background dominates. The measured fill is then not the highlight, and a contrast check against HighlightedText would test the wrong pair.

I'll add an overload that takes an area in the widget's own coordinates. It maps area.topLeft() into the window and grabs area.size(). The old signature becomes a thin forwarder passing widget.rect(), so existing callers behave the same. Mapping the top-left point is better than cropping a full grab afterwards, because the grab stays in logical coordinates. The callers must convert any rectangle they find from a device-pixel shot back to widget units, and the area should lie within the widget. The header needs the new declaration. A test should then confirm that the fill over a selected field matches the palette's highlight and that the ink on it meets the small-text contrast, in both looks.